Case-insensitive comparisons are handled inconsistently across the code. This file keeps its own private ASCII lowering and prefix matching for anchor searches and month names. The zip reader and writer fold names and extensions with std::tolower, whose result depends on the process locale and can alter non-ASCII bytes. Every case-insensitive match should fold only 'A' to 'Z' and leave UTF-8 bytes alone, so results are the same under every locale.

This file has two private helpers. toLowerAscii lowers 'A' to 'Z' in place, and findAnchor uses it on the page, the anchor text and the thousands and decimal separators when caseInsensitive is set. isPrefixIgnoringCase checks whether a captured month text is a prefix of a name in kMonthNames, and it lowers only the captured side. Both behave correctly, but they duplicate logic that the zip code does differently, through locale-dependent std::tolower. I want one shared definition in the text codec header: a constexpr per-char toLowerAscii, an in-place string overload, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. Then I delete the local copies.

findAnchor switches directly to textcodec::toLowerAscii with no change in meaning. For monthOfName I need to watch the argument order. The shared function takes the text first and the prefix second, so the call becomes startsWithIgnoringAsciiCase(m.name, text). The new function folds both sides, while the old one folded only the captured text. The kMonthNames entries are all lowercase, so this gives the same result. An empty captured text still matches the first entry, as it did before. In ZipReader's normalisedName and ZipWriter's hasStoredExtension I replace std::tolower, and I drop the <cctype> include from the writer.

A test should pin down the folding itself. "Content-LENGTH" equals "content-length". "http" does not equal "https". The UTF-8 forms of Ä and ä stay different. '@' and '[', the characters next to the letter ranges, do not fold onto '`' and '{'. A shorter text cannot start with a longer prefix. The in-place lowering must leave the multibyte sequence untouched.